When a match is booked at the start of a late session that runs past midnight, the free time left over can start after midnight. That leftover stays a separate period filed under the evening's date, even when it runs straight into the next date's own free time. The leftover should instead join that next date's adjacent free time, so the list shows one continuous period under the date it now belongs to.

Today, when TakeCourtTime cuts from the start of a period, or splits it in the middle, it moves m_tStart to the match end and calls Resort. The period keeps its identity. A session from 22:00 on the 15th to 01:00 on the 16th, with a match from 22:00 to 00:30, leaves 00:30–01:00 sitting next to the 16th's 01:00–02:00 as two periods. That is wrong, because the rest now begins on the 16th. The merge logic in InsertMerged already handles adjacent time, so I'll reuse it. When the new start falls on a different local date than the old start, I remove the period from CourtTime and re-insert it through InsertMerged. When the date stays the same I keep the plain Resort, so same-day cuts behave exactly as before and don't start merging things that previously stayed apart.

Both the start-trimming path and the split path need this, since the split moves the original period's start and then adds the "before" part separately. The end-trimming path doesn't move the start, so it stays as is. The test should cover three cases. A match from 22:00 to 00:30 should leave a single 16/03 0030-0200 period. A match from 23:00 to 00:30 should keep 2200-2300 on the 15th plus the merged 16/03 period. A match from 22:00 to 23:00 should change nothing about the merging, giving 15/03 2300-0100 and 16/03 0100-0200.